Users of the explorer list view can't rename files inline. Pressing the edit key (F2) on a selected row does nothing in either the icon view or the report view. Renaming should be possible in both views. It should only happen on rows the owner agrees may be edited, such as when renaming is enabled in the view's options, and only for the name column.

Right now the two item view subclasses only forward type-ahead search to their owner. The owning list view turns editing off completely by setting no edit triggers, and the model never reports a cell as editable. To allow renaming I need the model to flag column 0 as editable and hand the new text back to the owner. The views then have to use the edit-key trigger. The owner must also be able to veto a start, because whether a row can be renamed depends on its options and on the row itself, and the model is the wrong place for that decision. Making the editable flag conditional would need the model to re-query the owner constantly. A more natural hook is overriding the protected QAbstractItemView::edit in each view and consulting a canEdit callback.

The veto has to be narrow. QAbstractItemView::edit is also called while an editor is already open and for triggers the view doesn't accept. So I only refuse when the index is valid, the view isn't already in EditingState, and the trigger would actually start editing (AllEditTriggers or one contained in editTriggers()). Otherwise I fall back to the base implementation. An IsEditing accessor lets the owner tell when an editor is open. Tests should check that F2 opens an editor only when canEdit allows it, and that an already-open editor isn't blocked.